Today a batch run always brands every JPEG and bitmap file in the source folder. There is no way to split one big folder across several runs or machines. It cannot handle only a given list of names, and a rerun after an interruption redoes everything. Users want `--shard K/N`, `--files-from FILE` and `--skip-existing` so large jobs can be divided and resumed cheaply.

Today TBatchOptions can only say how the walked directory is branded: jobs, brand options and whether a cancel is reported. RunBatch opens a TDirectoryListing of the source directory and brands every file in it. The per-entry refusal in TJob is a bare bool that always carries the "leads into the source directory" message. To support the three options I add three fields to the options struct. Shard, of type TShard, defaults to the whole folder. FileNames is an optional list that replaces the directory listing. SkipExisting is a bool. I also add kSkippedPrefix so an entry whose target already exists gets its own result line and is still counted. Keeping the list optional, rather than an empty vector, keeps "no list" distinct from "an empty list".

The engine will need an entry source that either walks the folder or steps through the list. It filters by InShard first, so that when several shards share one list only one of them reports a bad name. A listed name is checked with ListedNameRefusal and against being a directory, and is never read. The refusal becomes a string so each case can carry its own reason. Tests should pin down the parser's range checks on K/N, the skip line, and that a refused listed name fails without being read.